Floating toolbars stay on screen when the user switches to another application. They sit over the other program's windows until our main frame is activated again. They should disappear while the frame is inactive and return when it becomes active again. This should be the default. Turning off the existing command-bars option bSyncFloatingToolbars should keep a floating bar where it is.

Right now nothing tells a floating command bar that its owning frame lost or regained activation. So a floated bar keeps its visibility whatever happens to the frame. I plan to have the top-level frame handle WM_ACTIVATE and WM_ENABLE. It will enumerate the thread's windows that it owns and that carry the floating style bit, and send each one a WM_FLOATSTATUS with FS_ bits. The toolbar answers that message. It hides on deactivate. It shows again on activate, but only if it is logically visible, the frame really is the active window, and the foreground window is visible and not iconic. One edge case: activation can move to a window the frame owns, such as the floating bar itself or a dialog. That must not hide the bars, so the frame skips the notification when pWndOther is owned by it. Child frames skip it as well. When bSyncFloatingToolbars is FALSE the bar ignores activate and deactivate, but show, hide, enable and disable still apply.

The test I have in mind goes like this. First, float m_pBar, pump messages, and check that it is visible. Then create an unowned static window and activate it; the bar should be hidden. Reactivate the frame; the bar should come back. Finally, clear bSyncFloatingToolbars, switch away again, and check that the bar stays visible.